Twinning the newly added figures gets very slow as the number of figures grows. Each figure is found again by index from the front or by a walk back from the tail, so the total work grows with the square of the count. The result must stay the same: the same figures twinned in the same order, with the same moves and recorded actions. The goal is that large documents no longer stall.

Today TwinNewFigures looks up each of the n new figures from scratch. In a fresh document it calls list.At(j), which probably walks from the front every time. Otherwise it walks n-1 steps back from the tail on every pass. Both cost O(n) per figure. In the second case the n-th from the tail is always the figure after the one just handled, because that figure only moves back by half positions and its copy lands at the tail. So I can find the start once, either the first figure or the n-th from the tail, and then step forward through Next. I save next before MoveBack and CopyItem change the list. I prefer this to a cached index or a vector of pointers, because it keeps the order logic the same and stays linear.

I move the null-or-head check ahead of the selection and the MoveBack loop. A short list then stops before anything is moved or recorded, where before it could move the head and record akBack for it. This also lets the null guard in the move loop go. A test should compare the final order and the recorded actions against the old behaviour for both wasEmpty cases, check a list with fewer than n items, and use a large count.